The editor input tests only check that pressing a settings card row leaves the card open. They do this with a direct press on the card component, which skips the route a real click takes through the window. Nothing checks that such a press actually changes the row's setting. Nothing checks that clicking a knob to close the card leaves keyboard focus with the editor, which arrow-key program stepping relies on. I want these behaviours covered through the real window path. On machines where the window cannot take focus, the test should note that and skip the focus check, not fail.

Today PressOutsideTheOpenCardClosesIt ends with a loop that reopens the card for every row and calls pressOn at each pill's centre, expecting only that the card stays visible. That shows the press doesn't close the card, but it goes straight at the card, not through the peer. It also ignores whether the row reacted. A row could swallow the press and do nothing, and the test would still pass. The window-level test, ThroughTheWindowAPressOnAKnobClosesTheCardAndArrowsStillStep, already drives real mouse events through the peer, so that is where the row case belongs.

I'll move the row check into that test. I open the card, read the raw "eco" value, and assert that row 1's paramId is "eco" so the test can't silently target the wrong row. Then I turn the pill centre into editor coordinates with getLocalPoint and send a down/up pair through peer->handleMouseEvent 50 ms apart. After that the card must still be visible and rawValue("eco") must differ from its starting value. The knob click that follows reuses the same card reference and must close it. I drop the per-row loop from the direct-press test rather than keep both, since the through-the-window version is stronger. Checking one row that names its parameter is enough to show rows act.

After the knob click, I want to assert editor->hasKeyboardFocus(false). A headless or CI window may never gain focus, though, so I check peer->isFocused() first. If the peer has no focus, I print a gtest-style note to std::cout instead of failing, which needs iostream. The existing arrow-key steps to program 9 still run afterwards and pin down that stepping works whatever the focus outcome.